Scanning through the TWAIN layer gives callers no way to pass a source its own settings. With our SANE-backed source manager, that means SANE options such as mode or resolution cannot be set from code. When an acquisition fails, the caller also learns only that it failed, not why (paper jam, no document in the feeder, device offline). I want applications to be able to supply source-specific settings when the source opens, and to get a readable reason after a failure.

Today TCXTWainParams carries the source, the negotiated capabilities in Caps, the app identity, and the dialog flag. A TCXTWSession opens the source, reads and negotiates capabilities, and unwinds in its destructor. It already tracks the condition code in CC_, but the code is lost when the session ends, so public helpers like CXTW_SelectImageSource and CXTW_Acquire can only return bool. I'll add a SourceData string to the params, cleared in SetDefaultParams. The session hands it over through DAT_CUSTOMDSDATA / MSG_SET right after the source opens, and only when it is non-empty. A source that refuses the block ends the operation; it must not be silently ignored, since the caller asked for those settings. The block's format belongs to the source, so the layer passes it through opaquely. That needs the TW_CUSTOMDSDATA struct, the DAT constant, and a size static_assert in the TWAIN header.

For the failure reason, I'll save CC_ into a thread_local in the session destructor and expose it through CXTW_GetLastCondition, with CXTW_ConditionText giving a short description. I'm using a per-thread global rather than changing the signature of every entry point. That keeps callers that only check bool working unchanged. The header also gains TWCC codes from later protocol revisions (paper jam, no media, device offline). Tests should pin down a few things: an empty SourceData sends nothing; a refused block makes the operation fail, with the condition readable afterwards; a successful run leaves TWCC_SUCCESS; and an unknown code falls back to a message that carries the number.